Loading the catalogue at startup is slow because every picture and sound is read and decoded one after another on a single core while the loading bar waits. Other cores should do the decoding ahead of use. The groups must still load, and the bar must still advance, in the same order.

Right now load_catalogue walks catalogue_groups(), calls load_entry on each entry, and calls loading_step once each group is done. Each load ends in LoadImage, LoadAnimImage or LoadSound, and each of those does LoadBytes and then a decode (DecodePicture or DecodeSound) on the calling thread. The decode is the expensive part, and nothing overlaps it. Making load_entry itself asynchronous would break the group-by-group ordering and the bar. So I keep the main loop as it is. Before it starts, I gather every entry's path, typed as sound or picture from e.sound, and hand the list to a preload that decodes in the background. The loaders first try to take the already-decoded result by path, and they fall back to the old read-and-decode path when the preload doesn't hold the file.

Some edge cases need care. LoadSound sets flags after the take, because the preload can't know them. A failed decode taken from the preload must still return failure, so the picture take reports ok separately from whether it found the file. I call EndPreload after AutoMidHandle(0) so that nothing stays queued. I still need to check that e.path() matches the exact string load_entry passes to the loaders. A test should confirm that images and sounds come out the same with and without the preload, that missing files still give nullptr, and that the bar steps stay in the same order.